The main window forgets where it was. Each start it opens centred on the primary screen at its default size, or maximized, so anyone who moved or resized it must do so again every day. Closing the window also throws away a delivery note that is typed but not saved, with no warning. Wanted: the window comes back at the place and size it last had, unless that place is no longer on any screen, say a monitor since unplugged. Closing with an unsaved note should not silently lose it.

Today FormCreate restores the skin and caption, then reads WindowState from the Main section. If it is non-zero it maximizes. Otherwise it moves the window so its centre sits on the primary screen's available area. Size and position are never stored. closeEvent calls FormClose and passes the event straight to QMainWindow. FormClose only runs the exit backup when the database is not a server one and SkipExitBackup is off. So nothing keeps the geometry, and nothing asks the editor before the window goes.

I'll store the normal geometry as one string, "x,y,w,h", under WindowRect in FormClose. I use normalGeometry rather than geometry so that a maximized window still records its unmaximized place. Reading it back goes through a small readRect helper. Anything that is not exactly four integers gives an empty QRect, so a hand-edited or damaged ini value simply falls back. A remembered rect is used only when ScreenFit::OnAScreen accepts it, which is probably also where it gets kept inside the screen as it is shown. Otherwise I centre on the primary screen as before, but first bound the size to the available area less a 16 by 40 margin so a big default cannot spill off a small screen. The geometry is applied before the maximize check, so that un-maximizing returns to the remembered place.

For closing, I ask page->editor()->mayDiscardEdits() first and ignore the event if it says no. That way FormClose, with its geometry write and backup, runs only for a real close. mayDiscardEdits needs checking on the editor side: it has to prompt or decide, and return false when the user keeps the note. The comment about server backups also needs correcting, because exit backups are now pruned elsewhere to a kept count, so "never be pruned" would be wrong.

Tests should pin down a few things. A valid saved rect is restored. A rect off every screen, or a malformed string, leads to centring. A close is ignored while the editor refuses to discard. WindowRect is written as four comma-separated numbers.